The concrete table classes, the group tables among them, take a `TDataTypesbaseAbstract*` and get their shared table plumbing by inheriting it through their interface bases. That couples each interface to the database object and to the abstract helper. The tables should instead hold a narrower table-database handle. They should get exclusive-open and key-counting support from a common base of their own, so the interfaces stay pure.

Right now `TGrpTable` derives only from `TGrpTableInterface`, and its constructor passes the database pointer straight to that interface. So the interface carries state and a dependency on `TDataTypesbaseAbstract`. `TGroupTable` also keeps a raw `TDataTypesbaseAbstract*` in `database_`, and uses it alongside `mapId_` for its per-model table. The helper logic for opening a table exclusively, counting key records with a side table, and freeing that counter on destruction moves from `TZtTableAbstract` into a `TZtTableBase` in `TableBase.h`. That base takes a `TTableDatabase*`. I'll make `TGrpTable` inherit `TZtTableBase` as a second base and construct that base from the database. I'm choosing a mixin over keeping the pointer flowing through the interface so the interface headers no longer need to know about the database.

The same pattern has to apply to the other tables: Top, Mes, MapMethod, Geo, OpenMap, Ctl, Map, Att, and OpenDB. OpenDB still derives from `TZtTableAbstract` as well. `TGroupTable`'s constructor and member switch to `TTableDatabase*`. Whatever creates these objects probably passes the database object, so I still need to check that it converts to `TTableDatabase*`. Any calls that `TGroupTable` makes through `database_` also need checking against the narrower type. A test should construct a `TGrpTable` from a `TTableDatabase` and confirm that an exclusive open still works. It should also confirm that the key counter is released when the table is destroyed.